MailNameForHost strips as many leading characters from a mail path as the mailbox root has, without checking that the path really starts with that root. A path on another drive or folder then yields a garbage name. The host should get an empty name for any path outside the root. A path whose only difference from the root is letter case, such as c:\mail\… under C:\Mail\, should still work.

Today MailNameForHost only trusts the root's length. It chops that many characters off the front of mailPath, then drops the extension. The existing cases pass because their paths do start with the root, and a path shorter than the root already comes back empty. But D:\Other\a.box\1.alm under C:\Mail\ would lose its first characters and hand the host a wrong name. I want a real prefix check against mailboxRoot that ignores letter case, because Windows paths are case-insensitive and the same folder can be written with different casing. When the prefix does not match, the function returns empty.

The header comment must stop describing "as many leading characters" and say the name is empty for paths not under the root, letter case aside. The tests should pin both directions: a lower-case path under a mixed-case root still gives a.box\1, and a path on another drive gives empty. The existing non-ASCII case with 表 must keep passing, so the case folding should probably stay byte-wise and ASCII-only.